The view test suites each build their own test world, app state and workbench window by hand. Each keeps three separate owning pointers and tears them down in a careful order in cleanup. The workbench view tests and the sheet tests repeat this setup almost word for word, and they already differ in small ways: one sizes the window and the other does not. I want one shared way for a view test to get an open workbench, so setup and teardown order live in one place. Each new view test should not have to get that order right again.

Right now `WorkbenchViewTests` and `SheetTests` each hold three members: a `testing::TestWorld`, the `AppState` it makes through `makeState()`, and a `WorkbenchView` built over that state. In `init()` each creates them in that order and shows the window. The workbench tests also resize the window to 1280 by 800 first. `cleanup()` then resets them by hand, window first, then state, then world. That order matters. The window holds a reference to the state, and the state presumably depends on the world's clock, panels and so on. If a future test gets the order wrong, the result is a use-after-free that only shows up at teardown.

The cause is plain duplication. Nothing gives a test "an open workbench" as one unit, so every suite rebuilds it from parts. I plan to add a small fixture type, `testing::OpenWorkbench`, that owns all three. The world is held by value, the state stays as whatever `makeState()` returns (reached as `open->state->`), and the window is held by value (reached as `open->window`). If I declare them in the order world, state, window, C++ destroys them in reverse. The teardown order then comes from the declaration rather than from each test's `cleanup()`, which shrinks to resetting one pointer.

I could instead put a shared base class or helper functions into `ViewTestSupport`. But a base `QObject` test class clashes with how each suite declares its own private slots, and helper functions would still leave three loose members per suite. A single owning object is the smallest thing that makes the order impossible to get wrong.

The exposure wait stays in each test's `init()`. `QVERIFY` belongs in a test function, not a constructor. Both suites keep calling `QTest::qWaitForWindowExposed(&open->window)` themselves, and the fixture only constructs and shows the window. The window size needs a decision. The workbench layout tests compare positions such as `topOf("errorBanner") < topOf("emptyState")` and the toast capsule's bottom against the detail area's height. They probably need the size the fixture gives. The sheet tests never sized the window, and a fixed size should not harm them. Anything that moves `activateWindow` or waits for an active window stays in the individual tests.

Everything else in these suites is mechanical. Every `state->` becomes `open->state->` and every `window->` becomes `open->window.`. Spots that needed a raw pointer, such as `window.get()` passed to `QSignalSpy`, `QTest::keySequence`, `qWaitForWindowActive` and the sheet's `parentWidget()` comparison, become `&open->window`. `world->clock` and `world->panels` become `open->world.clock` and `open->world.panels`. The `#include "OpenWorkbench.h"` goes next to the existing test-support includes. I also need to check whether other view test files build the same trio, and move them over too.

The behaviour under test must not change, so the existing assertions are the check. The banner, overlay, toast, menu, toolbar, shortcut and sheet tests should pass with the same expectations. `checkEffect` still waits until `isWorking()` is false before returning. That matters even more now, because a demo load or reconciliation still running when `open.reset()` runs would outlive its state. It is worth confirming that the fixture's destruction order holds up under the tests that start background work, the demo and run commands.